In the onboarding defaults step, the mouse wheel over a closed summary or translation language menu should never change the selection. Today that holds only while the menu has no keyboard focus. If the user opens a menu with a click and closes it with Escape, the menu keeps focus, and scrolling the page over it then quietly changes the language and saves it. The wanted outcome is that a closed menu ignores the wheel whether or not it has focus, so the stored settings stay as they were and the summary language stays English.

The existing test for the summary and translation language menus turns the wheel over each menu and checks that the current index and the stored settings do not change. That only covers a menu that has never had focus. The guard that keeps the wheel off these menus probably depends on focus, because a QComboBox that holds focus normally takes wheel events and steps through its items. After a click opens the popup and Escape closes it, focus stays on the combo box. From then on, scrolling the onboarding page over the menu moves the selection and writes it to settings.

I plan to make the wheel filter ignore focus for a closed menu and pass the event on to the parent, so the page scrolls instead. I prefer that to clearing focus when the popup closes, because keyboard users need the menu to keep focus after Escape. An open popup is a different case: wheeling inside its list should still scroll the list, so the rule covers only a closed menu.

The test needs to reproduce the focused state for real. The window must be active, set with QApplication::setActiveWindow, or focus never lands on the combo box. Then click the menu, settle, assert the view is visible, send Escape to the view, and assert it is hidden and the menu has focus. After that, turn the wheel both ways and check the index is unchanged. Because writes to settings are probably deferred, the test should settle and call writeSettingsNow before comparing stored values, and check that summaryLanguage is still English. The test name should then say the menu is closed and that focus makes no difference.